The desktop tests for the Tamsel executable wait fixed times before they look at the screen, the process list or the traces. They pump messages for a set number of milliseconds and hope the window was drawn, the password message appeared or the guardian started in that time. On a slow or loaded machine these waits are too short and the tests fail at random. On a fast machine they waste time. The tests should wait for the thing they are about to check and should not depend on a guessed duration. Where a test checks that something does not happen, the quiet spell should be stated as such.

Today almost every test in this file follows WaitForDesktop, a click or a key press with testing_support::PumpMessages and a number: 300 before capturing the bottom bar, 500 before listing modules, 1500 before checking that no guardian trace exists, and 20000 in the settings-file test. These numbers stand in for real conditions. Sometimes the condition is "the window has painted". Sometimes it is "the wrong-password message is on screen". Sometimes it is "the standin has the foreground". In other places nothing is supposed to happen, and the number is just how long we are willing to watch. Mixing all of these into one pump call hides the intent and makes the tests flaky under load.

I want to split those cases apart. Where a test needs the desktop painted, it should call testing_support::WaitDrawn(window) and assert on the result with a message like "the desktop was not drawn". CaptureBottomBar already moves the cursor off the buttons. It should then wait for a redraw instead of pumping for 300 ms, and because it is a helper it should use EXPECT. With that in place, the extra 1500 ms pump before the first capture in the timing test can go. The sibling test files make the same move, so I follow their pattern, including their failure messages.

Where the check is negative, such as no guardian trace without crypt32, no decoy started, close requests ignored, or a cancelled log-off, a wait for a condition cannot work, because the condition never arrives. For those I use testing_support::QuietWindow with the same duration the old pump had, except in the crypt32 test, where 1000 ms replaces the old 1500. That keeps the observation window unchanged and names the purpose. In the crypt32 test I first wait for the desktop to be drawn, so the quiet second starts from a known point rather than from window creation.

The wrong-password test currently pumps for 1500 ms and then compares CaptureBottomBar against `before`. That comparison should become the WaitUntil condition itself, so the test finishes as soon as the message paints. The process and taskbar checks that follow still run afterwards. WaitForStandinWindow also pumped for 500 ms after the standin became visible. What the next steps really need is keyboard focus, so the predicate should also require GetForegroundWindow() to equal the standin, and the pump can be dropped.

The settings-file test is the delicate one. The 20000 ms pump was commented as "well inside the first use period", and right after it the test checks that the window is not topmost and then removes the kid settings. The pump was there so the file had been read before it is deleted. A drawn window is a reasonable sign that startup, and with it the settings read, is done. I will annotate it that way, and I should check that WaitDrawn really implies the read happened, since the rest of that test depends on the timing that follows. I keep the `mark` taken before it as it is.

What the tests should pin down stays the same. The bar changes after a wrong password. No oleacc is loaded before anyone asks for accessible objects. No guardian starts without crypt32. Close requests and a cancelled log-off leave the desktop running. Only the waiting changes: positive checks now wait until their condition holds, bounded by the helpers' own limits, and negative checks keep their explicit quiet spans.